During process exit, threads that send IPC packets can keep running and still look up client type names. By then the static name table in ClientTypeName may already be destroyed, so the lookup reads freed memory and can crash at shutdown. The lookup needs to stay valid for the whole life of the process.

ClientTypeName keeps a function-local static const std::map from client type codes to names. It returns a reference into that map and falls back to the entry for 0, "UNKNOWN", when the code is missing. Because that static has a destructor, it is torn down during exit, in reverse order of construction. A sending thread that is still running at that point calls find or at on a destroyed map, and any name it got earlier now refers to freed storage. I could make sure every sender is joined before exit, but the shutdown order is probably not fully under this function's control. The dispatch filter table in Filtered has the same exposure, so I am changing both the same way.

I will create the map with new and keep it behind a const pointer that is never deleted. It is built once with the same thread-safe static initialization, and the leak is small and deliberate. The function keeps its signature and still returns a reference, now valid for the process lifetime. Unknown codes still give "UNKNOWN". A test should check a known code, for example 10001 giving "AppStore", an unknown code falling back to "UNKNOWN", and that repeated calls return the same reference.